Every plan preview records its whole run for the chart, even while the chart is closed. Recording costs several times the run itself, and each preview allocates a fresh recorder and recording. Previews should skip the recording when no chart wants it. When one is wanted, repeated previews should reuse earlier storage instead of allocating it again, and still produce the same chart.

Today TurnRecorder is built once per run. It has no way to forget a run and keep its buckets and lines. recording() always returns a new TurnRecording: it copies the lines, pushes every bucket's four samples and every line's first and last sample, and then runs sort and unique by turn. To reuse storage, I give the recorder reset(), which clears buckets_ and lines_ and zeroes firstTurn_ and shift_; clear() keeps the vectors' capacity. I also add an overload, recording(TurnRecording&), that clears and refills the caller's vectors, and the old recording() calls it. While I am in there, I can drop the sort. The buckets come in turn order, and so do the lines' ends, so I can merge them as they arrive. I sort only the four pointers inside each bucket, and I keep a sample only if its turn is later than the last one kept. That means a repeated turn keeps the sample that came first, as unique did.

I also give TurnSample, RecordedLine and TurnRecording a defaulted operator== so tests can compare whole recordings. A test should record a long run, reset, record a short one, and check two things: the result equals what a fresh recorder gives, and samples.data() is unchanged. The preview side needs ChartRecording and PreviewStorage, and its callers probably need a look.